Two related problems in the main browsing view. First, there is no dependable way to print what the view shows. For a PDF in particular, the built-in viewer page only draws the pages currently in view, so printing it would lose the rest of the document. Users need every page of a shown PDF printed at paper quality. Any other page should print normally. Callers need one clear success-or-failure outcome, with a reason in Chinese.

Second, there is a race when leaving a PDF. If the user gives the PDF command while the start page is still loading, the record page is rendered over the PDF they just asked for. The most recent request should win.

I'll start with the race. Leaving a PDF for the next record goes through the start page, and the view sets render_after_load_. OnDocumentComplete then sees that flag and calls doc_->RenderPage() once the load ends. The view inherits Navigate from CMoreHtmlView untouched, so a navigation made while the start page is loading leaves the flag set. The start page's load still ends, even when it is cut short, and OnDocumentComplete then paints the record over whatever the user asked for in the meantime. The fix follows from how the interface is meant to work. Any explicit Navigate means the user wants that location, so a pending render-after-load is stale and should be dropped. I'll override Navigate to clear the flag before delegating, and document that contract on the interface's Navigate. The fake view used by the non-GUI tests has to follow the same contract, so its Navigate clears its flag too. The GUI test should reproduce the sequence: the PDF is shown, the B2 pager button puts the view back on the start page with the flag set, and the PDF command fires. It then asserts that the PDF and its marks appear, waits long enough for a late load to have done damage, and checks that the flag is off and the viewer URL is unchanged.

For printing, the obvious route is QWebEngineView::print on whatever is loaded. For a PDF in the viewer page that route prints only the pages the viewer has drawn. So I need to know when the view is showing a PDF, and print from the file itself in that case. The view probably already has DocumentUrl for unwrapping the viewer URL around pdf_viewer_path(). If the result is a local file ending in ".pdf", ignoring case, that is the file to print. Otherwise the result is empty and the web engine handles it.

To print a PDF file, I'll load it with QPdfDocument, open a QPainter on the printer, and draw each page as an image, calling newPage between pages. I won't render at the printer's native resolution, because a full page at that resolution would cost hundreds of megabytes. Instead the picture is capped at 300 dpi and then drawn into a target rectangle sized from the page's point size. That scale is the smaller of device dpi over 72 and the viewport fit in each direction, so a page larger than the paper shrinks to fit. An empty page size or an empty viewport skips that page.

Each failure gives a specific Chinese message: an unreadable or empty PDF, a painter that cannot begin (for example an output file that cannot be written), a failed newPage, a null rendered image, or a failed painter.end(). Messages name either the file or the print target, which is the output file name if one is set and otherwise the printer's name. I'll make this function static, so it can be tested without a view.

The public entry point needs a single completion signal, printDone. A web print is asynchronous and ends in printFinished. To make PDF prints and refusals look the same to callers, I'll post those results with a zero-delay single shot. That way the caller can connect after calling and still receive the result. Refusals cover two cases: no document loaded yet, and a print already in flight. A printing_ flag guards against overlapping web prints. I'll connect printFinished through a throwaway QObject context that deletes itself, so the handler runs once per print. The printer pointer must outlive the print, and I'll say so in the header.

Tests should check that a multi-page PDF printed to a file succeeds. They should check that an unwritable output path yields a failure that names it, and that a second Print during a web print is refused with a single printDone.